The OPML import window cannot be driven cleanly from tests or run without real desktop pieces. Today it takes a bare network manager. Tests reach into it by overwriting public function members: one for picking the file, one for the connectivity test, and one callback that fires when the progress window is up. Each dialog and window grows its own set of these hooks, and frmMain wires them one by one. I want the import to get its file choice, network access and connectivity check from the same platform services the rest of the window uses. The user-visible behaviour should stay exactly as it is now.

Right now the OpmlTransfer constructor takes a QNetworkAccessManager pointer. It fills a public std::function chooseImportFile with a QFileDialog call. importOpml calls that function if it is set and otherwise treats the path as empty. It also sets a connectivity test on the importer only when connectivityTest is non-empty, so otherwise it falls back to the importer's own test. It calls onProgress when that hook is set. frmMain creates the network manager, passes it in, and sets connectivityTest to a lambda that falls back to util::IsConnected. frmAddFeed and the notifier carry the same kind of ad-hoc hooks, so the seams are scattered.

I'm switching OpmlTransfer to take a Platform reference. The file choice goes through platform_.chooseOpenFile, with the window as parent, the existing title text, and the same "OPML (*.opml *.xml);;All Files (*)" filter. The network manager comes from platform_.network(). The connectivity test is always set to a lambda over platform_.isConnected(). One consequence is that the importer's own test is no longer used from this path; the platform decides instead, which is presumably what the frmMain fallback was already standing in for. I'm not keeping the std::function members alongside the platform, because that would leave two seams for the same thing.

For the progress hook, a Qt signal, progressShown(QProgressDialog*), fits better than a reference callback. It is emitted right after progress.show() and before the blocking Import call, so a test connected to it can cancel. The header loses <functional> and the QNetworkAccessManager forward declaration and gains a forward-declared Platform. frmMain now constructs OpmlTransfer with platform_, and frmAddFeed moves to the same Platform pattern.

Tests should check several things. A fake platform returning an empty path makes importOpml return false. The fake's isConnected answer reaches the importer. The network manager used is the fake's. A slot on progressShown that cancels the dialog stops the import.